The Windows end-to-end test covers only a clean run: one updater run through the server, then --verify, then a restore from the single backup set. A workstation meets harder cases, and none of them is checked. Another program may hold the Base database open. A run may be killed partway and resumed. An update may be run a second time. --restore-backup may be given its folder as a separate argument. The plan may need to report free space. The test should prove, on one installation, that each of these behaves correctly, so that Windows-only regressions show up before release.

Today the main Windows test takes one dump of every database, runs the updater once through the server, and expects "Выполнено операций: 549 из 549" and "успешно завершено". It checks that every chain database reaches "12/0" and the reference state, runs --verify, and then expects exactly one set under server-backup. It restores that set with "--restore-backup=" joined to the path, because a comment says that on Windows a separate argument starting with "/" is read as an option. So the test passes only on the happy path. It says nothing about a held database, an interrupted chain, a repeated run, or the plain two-argument form of the restore option.

I want one installation to go through all of it in order. First, while another session holds Base, a run with "--wait 1" must exit with 1 and name who is attached: "К базе данных <Windows path> подключены: <user> (". It must not report success, must not create server-backup, and must leave tb5.bpl byte for byte as it was. The dumps must also equal those taken before. For the holding session I need a helper in the shared test code that keeps an isql session open and waits for its own answer before returning. One wrinkle is that Wine's console breaks lines at 80 columns with "\r\r\n". I strip those sequences from the terminal text before matching, or the long refusal line would never match whole.

Next, a run killed at the "midway" point (270) must really be killed, and the following run must finish with exit code 0 and the reference state. The count of 549 of 549 no longer holds for a resumed run, so I drop that expectation and keep the success text and the level checks. After that, I take the dumps again, then list the backup sets and sort them. Then I run a fourth time. That run must exit 0, must not print "Резервная копия баз данных", and must leave the dumps unchanged. Then --verify runs as before.

The restore now uses the first sorted set. I assume set names sort by time, so this is the set the killed run made before any change. I pass it as a separate argument after --restore-backup, because that is how a user types it. Whether the program now accepts a separate argument that starts with "/" under Wine is the behaviour under test. If it doesn't, this test should fail loudly rather than be bent around it with "=". The old one-set assertion becomes a non-empty check, since the killed run and the resuming run may each have made a set.

WindowsPath is now used by more than one file, so it moves into the shared test environment and takes a string_view. It still maps "/tmp/x/" to "Z:\tmp\x\". This file then just pulls it in with a using-declaration. The sort needs <algorithm>.

Finally, in the plan test for a path outside the code page, I check the preflight "space" entries. There must be at least one, and each must contain "свободно ". The system's free-space call takes a folder, not a file, so asking with the database's own path would give nothing. That test pins the fix from the outside, beside a unit test of the file layer for files, folders and long paths. The client error-text encoding work is related but has its own tests.